The "Sotto scorta" (under minimum stock) option on the reports screen has no effect on the Excel export of articles: every article still comes out, including those comfortably above their minimum. The export should list only the articles whose stock is under their minimum, judged the same way the printed reports judge it. Otherwise the export of stock to reorder is unreliable.

EsportaArticoli builds its query over EXPORT with the article's fixed columns, then one column per warehouse from ColonnaMagazzino. For each row it checks only EsclusoPerEsistenza against column 15 before writing the cells. Nothing looks at the minimum stock, so the under-minimum option never filters anything here. The EXPORT rows are per variant, so I can't compare the row's own quantity with the minimum. The minimum belongs to the article and has to be measured against the article's whole stock. So I'll add two correlated subqueries on anag, keyed on EXPORT.Codice, for a.Qta and a.Scorta. They go after the warehouse columns, and I remember their position in colonnaScorta, since the warehouse count varies.

The row filter then also calls EsclusoPerScorta with those two values, next to the existence check. This reuses whatever rule the other reports apply instead of writing the comparison again. It's worth checking that EsclusoPerScorta treats an article with no minimum set the way the other reports do. A test should set a minimum on one article, tick the option, and confirm that only articles under their minimum reach the workbook.